Opening a large report file is slow. The reader stores each cell with LoadCell, and each call also updates the dependency graph for that one cell, so a file with many formulas does graph work once per cell before RecalculateAll is even called. Loading should do only the storing. The dependency graph should be built once, from every formula, the first time a recalculation needs it. Results must not change: values, cycle errors and later edits must behave exactly as they do now. LoadCell should also stop copying each cell it is given.

Right now LoadCell checks IsInside, calls StoreCell and then UpdateFormula. UpdateFormula reads the formula at that address and calls m_graph.SetPrecedents with the references CFormulaParser finds, or clears the cell's precedents if there is no formula. So a file load updates the graph one cell at a time, and for a large sheet that probably costs much more than building the graph in one go. RebuildGraph already does the bulk version: it clears m_graph and walks m_cells.ForEachFormula, setting precedents for each formula. The header comment says loaders call RecalculateAll once every cell is in, so there is a clear point at which a single rebuild can happen.

I could just drop the graph update from LoadCell and require loaders to call RebuildGraph themselves. But that relies on every reader remembering to do it, and it breaks callers that recalculate without rebuilding. Instead I'll add a bool on CReport that marks the graph as stale. LoadCell sets it rather than calling UpdateFormula. Recalculate and RecalculateAll check it and call RebuildGraph first, and RebuildGraph clears it. UpdateFormula returns early while the flag is set. Per-cell graph work at that point would be wasted, because the rebuild reads every formula from m_cells anyway. This covers edits that happen between loading and the first recalculation. The copy and move constructors and both assignment operators must carry the flag along with m_graph. Otherwise a copy of a half-loaded report would have an incomplete graph and nothing marking it as incomplete.

I also still need to check whether anything reads m_graph directly, other than the two recalculation paths. If something does, it needs the same rebuild-if-stale check, or it will see a graph that is missing the loaded formulas. LoadCell now takes a const Cell&, which means changing the declaration as well. StoreCell is already being passed that cell, so it should accept the const reference, but I'll confirm that.

Tests should cover several cases. First, load a sheet full of formulas, including a cycle, through LoadCell, then call RecalculateAll: the values and CycleError results should match what the per-cell path produces today. Second, load, edit a formula, then call Recalculate with that cell as changed: its dependants must update. Third, copy or move a report straight after loading and recalculate the copy, which should give the same correct results.